When the program starts for the first time and the register's folder does not exist yet, the first start creates the register, but the program then works on it without holding the register's lock, so a second copy could open the same file. The new register should be locked before anything opens it. Also, a restore that fails should name the register as the user knows it, not the local folder that stands for its drive.

Today `Startup::run` skips the file steps for a server register. Otherwise it calls `RegisterAtStart::prepare(m_lock)` and then `FirstStart::prepare()`, and goes straight on to the windows. The order matters: the lock and any stopped restore have to be dealt with first, because a register that is put back is not a first start. But when the folder is missing, `RegisterAtStart::prepare` probably succeeds without taking the lock, since there is no file to lock yet. `FirstStart::prepare` then creates the register, and nothing locks it afterwards. Moving the first start ahead of the lock would break the restore case, so I keep the order. Instead I add one more step into a small `prepareFile`: after both have run, if `m_lock.held()` is false, call `RegisterAtStart::prepare(m_lock)` once more. This second call may look at the stopped-restore state again, so I still need to check that it is harmless on a brand-new register. A test should start in a missing folder and find the lock file beside the new register before the data module opens it. It should also confirm that a normal start still takes the lock only once.

Separately, `createDataModule` replaces `Paths::databaseFile()` with `Paths::databaseName()` in a `DataError` text by hand. `THFu::restore` shows its `DataError` text raw, so a restore failure can name the mapped file. I move that replacement into a `Paths::withRegisterName` helper and use it in both places. A test should check that restore failures on files written beside the register name `C:\Zanbook\Hestrel.mdb`.